The test helper for packet logs can build record bytes, but it cannot read them back. Tests for the new delay channels and the active cache need to look at what was actually sent: the subject, flags, type and fields of an update payload. Without that, those tests can only compare raw bytes. We need a decoding helper in the test library.

Today this helper file only builds bytes. packet_log_record writes a record header in front of a payload, and nothing parses a payload back. The delay channels re-send records under a prefixed subject, such as "/2.5" in front. Tests for that should check the subject and the fields, not hand-written byte strings. The cleanest way is to reuse the library's own parser, vn_datapkt_parse with VN_DATAUPDATE, from vantrix_private.h. A second decoder in the test code could drift away from the real format.

I fill a ReadUpdate only when parsing returns 0. Otherwise the caller's struct stays as it was and the helper returns false. A null subject becomes an empty string. I copy each field's fieldnum and value out of the packet, because vn_free_datapkt_data runs on every path, including after a failed parse. update_subject is a short wrapper that gives back "" when parsing fails. ReadUpdate still has to be declared in packet_log_bytes.h. A test should round-trip a known update and check that a malformed payload returns false.